An XFS file system that is mounted again from a different device, such as the same image on another loop device or a disk moved to another controller, currently gets a new, empty ID table, so every object on it is handed new IDs. This happens because XFS's fsid is its device. File systems should keep their objects' IDs wherever they come back, as ext4 already does after a remount. The table should be tied to the file system itself and not to the device it happens to sit on. There should be a test showing that the IDs stay the same across two devices.

The ID table is one SQLite database per file system. Its name is built from the file system's type and the fsid that statfs gives for the root. The header comment used to say that the fsid comes from the UUID on ext4, XFS and btrfs. On XFS that is wrong: the fsid there is the device. When the same XFS file system is mounted from a second loop device, table_name produces a different file, and node_id_for then hands out fresh IDs for inodes that already had them. Anyone relying on stable IDs across a re-attach loses them without warning.

My fix is to name the table by the file system's UUID whenever the kernel reports one through FS_IOC_GETFSUUID, and to fall back to the fsid otherwise. I'm defining the ioctl and its struct myself because older headers lack it. I'll open "." with O_RDONLY for the call, since the root's descriptor may not be readable. An all-zero UUID, or a length other than 16, counts as no UUID. I considered the other source the code already points to, reading the UUID off the block device. It depends on the device being reachable and probed, while the ioctl asks the mounted file system directly.

There are a few edge cases. btrfs should keep its fsid, which comes from the UUID but also tells subvolumes apart; naming by the UUID alone would merge all subvolumes into one table. Memory file systems (tmpfs, ramfs) keep their boot-scoped naming. Existing tables named by the old fsid should carry their IDs over. take_over renames the old file to the new name, but only if the target doesn't exist yet and no "-wal" file shows another process may still hold it open. If two processes race, one rename wins and the other fails, which is fine. The header comment needs rewriting to match all of this.

For the test, in the ID-table tests, I'll make an XFS image and attach it with losetup -f --show. I'll mount it, create a file, look up IDs for three synthetic inodes, then unmount. Then I'll attach the same image a second time while the first loop device is still attached, so the second mount is on a different device, and look up again. The three lookups run in reverse order the second time, so fresh tables would hand out different numbers. Each lookup runs in its own plain child process, because XFS won't mount a second copy while the first is still held. Each child sets XDG_STATE_HOME to a shared temporary state directory and reports the device, the table file and the three IDs.

The test should check that the two devices really differ, that both rounds name the same non-empty table file, and that each inode gets the same non-zero ID both times. A failure message should name the loop devices. I need a small output_of helper around popen to capture the loop device name losetup prints.

Missing mkfs.xfs, a losetup failure, or a kernel that refuses XFS should skip the test with a reason, not fail it. I'll signal these with a "SKIP:" prefix and map that to GTEST_SKIP. Both loop devices get detached whatever happens. A lack of private mounts skips the test as the existing tests already do. I also need to include LoopImage.h alongside the other test support headers.